The step-row control ids (step of show, plus, minus, plus 8, minus 8) are written out separately in each of the three maneuver dialogs and again in the shared step-rows helper. They could drift apart, so each id should be defined once and used by all of them.

Right now CManeuverDlg, CManeuverPeopleDlg and CManeuverQuickDlg each put kIdStepOfShow = 112, kIdPlus = 107, kIdMinus = 113, kIdPlus8 = 110 and kIdMinus8 = 111 in their own id enum. AddStepRows, which builds those rows, uses a separate set of namespace constants that have different names (kIdStepPlus and the others). Nothing checks that the two sets agree, so changing an id in one place breaks the link between a dialog's handlers and the buttons the helper creates.

I want the dialog code to keep using its class-scoped names like CManeuverDlg::kIdPlus. So I'll put the ids in a small struct with an unscoped int enum in the steps header. Each dialog inherits from it and loses its own copies. AddStepRows uses the struct through an alias. A plain namespace constant would force every dialog call site to be renamed. The old namespace constants go away, and I still need to check for other users of them. Also, kIdSteps is not the same in every dialog (302 in CManeuverPeopleDlg, 106 in the other two) and has to stay out of the struct. A test should pin that each dialog's inherited ids match the ids the template builder puts in.